Invoice dates currently come out as different days depending on where the process runs. The e-invoice XML writes the UTC day, and the printed page uses the process's local zone. An invoice issued at 00:30 in Berlin on 1 March is therefore dated 28 February in the XML, and on the page too when the server runs in UTC or America. Every date on the page and in the XML should be the calendar day in Berlin, whatever TZ the process has, so the PDF and the e-invoice always agree.

Today the XML date formatter deliberately uses the UTC day. Its own test says so: 00:30 Berlin on 1 March is written as 20250228. The invoice-page context formats dates in the process's current zone, and the test helper localISO builds its expected ISO strings with Calendar::current(). So the two outputs differ from each other and from what the business means by "the invoice date". The draft builder also stores Berlin midnights, for example 2025-12-01T23:00:00Z. Read as UTC days, those slip back a day in the XML.

The fix is to take the day in Berlin in both places, through the existing Calendar::berlin(). Switching to "local time" would not do, because it only moves the dependence onto TZ. The cases that matter are instants just after Berlin midnight in winter, at UTC+1, and in summer, at UTC+2. Others are the night of a DST change, New Year crossings, pre-1970 instants, and leap days. The formatter must not read the process zone at all. Callers that compare against a local calendar, like this test's localISO helper, must switch to Berlin as well. Whether other code still uses Calendar::current() for invoice dates needs a look.

The tests should loop over TZ values far from Berlin and Berlin itself: Pacific/Kiritimati, America/Los_Angeles, UTC and Europe/Berlin. They should assert that the page shows 01.03.2026 for 2026-02-28T23:30Z and 01.07.2026 for 2026-06-30T22:30Z. The delivery period 2025-12-31T23:15Z to 2026-01-31T22:59:59Z should print as 01.01.2026 – 31.01.2026. On the XML side, every DateTimeString in both profiles should carry the Berlin day, including the preceding invoice's date. The tool should also be run with TZ=UTC, and validation fixtures should check that such dates still pass the rule sets. TZ must be unset afterwards.